The settings-changes dialog that appears before a download names each setting by its raw parameter key, such as "offset1" or "modbus_address". A technician cannot easily read these. The dialog should show readable labels like "Acceleration Schedule Slope 1 Offset" and keep the key available on hover. The dialog also gives no warning when the chosen file came from a different valve than the one on the line. Such a file carries the other valve's calibration, so the mismatch should be stated plainly at the top.

Right now SettingsChangesDialog fills column 0 of each row with settings::parameterName(change.word), which is the internal key. The register map already gives a human label through settings::wordLabel, which returns a std::string. I'll put that label in the column and move the key into the row's tooltip, so anyone matching against docs or the journal can still find it. The tests that check row text need updating: "offset1" becomes "Acceleration Schedule Slope 1 Offset", and the identity-word check looks for "Modbus Address" in place of "modbus_address".

For the serial check, the plan carries both images, so I compare plan.valve and plan.file at settings::word::kSerialNumber. When they differ, I add a bold, word-wrapped label before the intro and name both serial numbers. I don't want it to be a footnote. Loading another valve's file is the one case where accepting it blindly does real harm, so it should be the first thing read. The label gets the object name "otherValve" so a test can find it. That test should check that the label appears, with both numbers, only when the serials differ and never when they match.